The numeric character-reference parser repeats the length limit for references in two places: as digit caps (seven hex, eight decimal) inside its loops, and as a separate maximum reference length defined further down the file. These can drift apart, and the overflow reasoning is not written down. The limit should be stated once, next to the parser, with parsing behaviour unchanged.

Right now `Reference` stops its hex loop after seven digits and its decimal loop after eight. Later in the file, `REFERENCE_MAX` is defined as 11, the length of "&#x" plus seven digits plus ";", or "&#" plus eight plus ";". These are two statements of the same bound. If the text handed to `Reference` is never longer than `REFERENCE_MAX`, the caps in the loops can bind only where no room is left for the ";". An eight-digit hex or nine-digit decimal reference would need twelve characters. The largest values reachable, 0xFFFFFFFF and 999999999, both fit in a uint32, so nothing overflows. I still need to check that every caller really limits the text to `REFERENCE_MAX` characters before I rely on that. I'm keeping the single constant and dropping the loop caps, rather than the reverse, because the buffering code presumably sizes itself from the constant.

I'll move the `#define` above `Reference` and have its comment state the length precondition and why no value overflows. For tests, I want to pin the edges. "&#x10FFFF;" and "&#1114111;" should be accepted. "&#x110000;", an eight-digit decimal with leading zeros, and a zero value should be handled exactly as before. A reference missing its ";" should still be rejected.